When the crop list is read from standard input, a list that is cut off partway (the writer dies or the pipe breaks) is still used, and a partial crop gets written as if nothing went wrong. A list on standard input should be used only once it is explicitly ended by an "End" line. A truncated list should fail and leave no output file.

Right now the tool reads a crop list from standard input via "-s setcropfile=-" and takes end-of-input as the end of the list. A list cut short looks the same as a complete one. The in-process writer, WriteCopy, sends the list through run.SendList with nothing after it, so it probably relies on the same end-of-stream rule. I want a clear end marker: a line reading "End". If input closes before that line, the run fails, and nothing is cropped or written. Counting entries against the page count would not work, because a list may cover fewer pages. I'll change WriteCopy to append "End\n" so its own runs keep working, and the stdin reader in the tool still needs a look to add the check.

The test drives the binary with QProcess, writes the text, and closes the write channel. It maps an abnormal exit to -1 so a crash cannot pass as success. It should check that a single Page line without End gives a nonzero exit and no output file. The same line followed by End should exit 0 and create the output. The file is then removed so the later check, that an existing output survives a failed run, starts clean.